Initialising a drive that is read at the wrong sector size currently goes ahead and wipes it. Its partitions are intact, only misread at that size. Initialising should refuse such a drive, say why, and write nothing. It should stay the way out of a table that truly cannot be read.

Today InitializeDrive takes the layout lock, checks LockForChange, calls LayoutRead and RefuseInUse, and then plans a fresh table with PlanInitializeDrive. Nothing in it asks whether the drive was written at another sector size. The layout reader can now report LayoutKind::WrongSectorSize when the table or volumes show a size other than the drive's. In that case the partitions are whole but misplaced by our reading, and initialising would destroy them. The write path in the drive also refuses such a table, but I want the refusal stated before the plan, in the drive's own words.

I cannot make the check "refuse unless the table reads cleanly", because initialising is how a user escapes an unreadable table. So I ask for the layout with GetLayout. I refuse only if that call succeeds and reports WrongSectorSize. If GetLayout fails, initialising proceeds as before. The warning uses WrongSectorSizeText from the sectorsize header, which I include here, and says nothing was written. A test should pin down three cases. A drive read at the wrong size is refused and its bytes are unchanged. An unreadable drive still initialises. A normal MBR drive still initialises.